When a PC's connection to the shop server drops and is being re-established, its advisory lock on an open account disappears for a moment. In that gap another PC can open the same account exclusively, for example to rename it or to replace the server data, while the first window still considers the account open. Exclusive opening should refuse with the usual "in use on another PC" message during that grace period too.

Today OpenServerAccount takes the account's advisory lock, exclusive or shared, through keepForSession, and refuses with accountInUseOnServer only when pg_try_advisory_lock or pg_try_advisory_lock_shared fails. That lock lives only as long as the connection. A window whose PC is reconnecting holds nothing for a moment, so an exclusive open succeeds even though someone is still using the account. There is a presence table (serverPresenceTable) with a lock_key and a seen timestamp, and a grace of PresenceGraceSeconds. So after getting the lock in Exclusive mode I also count rows for this key seen within the grace, and refuse if any exist. Shared opens don't need the check, since several windows may share.

A server set up before the table existed has no such table, so I first check to_regclass and, if it is missing, return without refusing. I put this in a free function declared in the header, because ReplaceServerData walks every account with its own pg_try_advisory_lock and needs the same refusal. Tests should open an account on one PC, cut its connection, and check that an exclusive open elsewhere during the grace is refused with 「…」は他の端末で使用中です.